Leaving the card page drops edits that were never saved. Exit from the menu, closing the page, or closing the main frame all go ahead with no warning. Whenever the table holds changes that no saved file holds, the user should be asked to save them first, and should be able to choose to stay.

Right now closePage only guards against running twice. It sets the closing caption and emits closeRequested. closeEvent then accepts the event no matter what. The Exit action is wired straight to exitRequested, and the frame's closeEvent accepts without asking any page. So every route out of the page throws away edits. The command object probably already knows whether the table differs from the last save, and it can ask through confirmLeaving. The question itself should live there, since it also knows the last file name to offer for Save. The page should only decide whether to go ahead.

I'll add a virtual confirmClose to FramePage that returns true by default. The frame can then check each of its subwindow pages before it closes. closePage will return bool, so that closeEvent can ignore the event when the user stays. Exit will go through a private exitApplication slot. That slot asks once and then sets m_closing, so the frame's later check doesn't ask a second time. Tests should cover these cases: Exit, a page close, and a frame close with unsaved changes each ask the question; choosing to stay keeps the page open; and Save offers the last file name.